Loading a word list needs a whole GameState to write into, even for callers that only want the words. One example is the load benchmark, which has to build a game module just to time a parse. Loading should simply hand back the words and whether they loaded, so the benchmark, the tests and startup need no game state for it.

Today WordListFile::load takes a GameState and fills its words, and it returns a bare LoadResult enum. The benchmark BM_LoadWordList therefore includes core/GameState.h and keeps a GameState around only to read module.words.size(). Startup also has its own builtInWordList helper, and the tests write the built-in list to a temp file just to load it back. I want load(path) to return a result that carries both the words and whether loading worked, through isLoaded(). The benchmark can then keep a plain qsizetype count, and it can report that count as the "words" counter after the loop.

BuiltInWords::words() now yields a WordList rather than a QStringList. The benchmark's setup has to pass words().toStringList() to WordListFile::write. The read-twice baseline stays as it is. Tests should pin down that the shipped default-list bytes are unchanged: the 4247-byte size, the hash, and the 463 entries. They should also check that formatting the parsed words reproduces exactly those bytes.